Saving a file over an existing one on a full or nearly full disk does not fail reliably or clearly. The error should name the file and say "No space left on device", the old file must stay byte for byte, and no temporary file may be left behind. Every place that writes a file atomically should behave this way, including writers that ignore short writes.

Today WriteFileAtomically has two stages. First it refuses an existing target that is not a plain file, is not writable, or has every write bit cleared. Then it writes through QSaveFile, cancels if write() returns short, and commits. My suspicion is that this misses the disk-full case. QSaveFile buffers, so write() probably reports the full size even when the disk is nearly full. The failure only appears in the final flush inside commit(), and what commit() reports there is probably not the real errno. The debug SVG output in the page-output code has the same weakness, and worse: a QTextStream or QSvgGenerator drops a short write silently. The commit can then succeed on a truncated file.

Patching each call site would copy the same fragile sequence everywhere. Instead I'll build one shared save-file type. It writes to a temporary file beside the target and renames only on Commit. If it is dropped uncommitted, it discards the temporary file. It refuses Write after Commit. It exposes a device that marks the save as failed on any short write, so Commit refuses. Errors carry the path and the system's reason. The read-only check has to move into that type, so WriteFileAtomically shrinks to construct, Write, Commit. The SVG code also needs to catch the exception and return false.

Tests should mount a small file system, skip if that is not permitted, and fill it to 0, 4096 or 8192 bytes free. They should write payloads both below and far above a buffer's size, then check the message, the unchanged old bytes, and that only the filler and the target remain. They should also cover dropping a save without committing, and a text stream overrunning the disk.